Each chip family (ITE, KB90, NPCE, and the others) writes its own code to lock and unlock window controls around a read or write job. The lists differ only in which buttons they name, yet every family must repeat the same loops. The job should apply each family's documented control lists itself, so a family only states which controls change. This keeps behaviour identical and makes adding a family simpler.

Right now FlashSteps has two virtual methods, busy(JobPhase) and idle(), and FlashJob calls them. In read() it calls busy(Reading), and on both branches of write() it calls busy(Writing). In end() it calls idle() only when phase_ was not already Idle. Every operations class implements these as calls to view_.enable. ITE disables kCheck, kExit, kSetup plus kWrite or kRead depending on the phase, and re-enables five controls. KB90 and NPCE disable the opposite button and kExit. The only thing that varies per family is the data. So I'll add three vectors to FlashFacts: lockedWhileReading, lockedWhileWriting and enabledWhenIdle. FlashJob gets private lockControls/unlockControls that loop over them, and busy/idle leave the interface.

Each family's lists must keep the exact order its window enables and disables controls. For example, KB90's reading lock becomes {kWrite, kExit}, which matches its old order. Since the job now reads the facts directly, I'll pass them into the FlashJob constructor and drop the facts() virtual. The constructor has to bind a reference to facts_, which is declared before job_ in each operations class, so it is initialized first. MEC16 also needs its facts filled in. Its old busy/idle still needs checking so I can carry its lists over faithfully. A test should pin down the exact enable/disable sequence for each phase and family. It should also show that a job which ends in its click re-enables nothing.